A disabled chip is veiled with the raw disabled overlay colour. It should fade toward the panel it sits on, and its label ink should stay legible against the faded fill. The chip painter tests should expect the new veil and stop asserting the old overlay.

Today the chip painter tests take Palette::overlay.disabled as the disabled veil. In the fill/top-bar table and in the disabled border row, that overlay is composed over the fill. drawChip itself is moving to a veil that is the panel background carrying the disabled overlay's alpha, disabledVeil(). So these expectations would no longer match what is painted. I'm not changing the expected colours by hand. I'll pull the veil from vorlans::ui::disabledVeil(), so the test follows the painter's single definition. Because that call returns a value and not a palette reference, I hold it by value. I also add a short note saying the chip fades toward its panel.

The border test keeps its shape. The fill is composed with the veil and then the faded border at 0.28 alpha, and the top bar shows the veil only. The "disabled and focused" row still expects the focus colour, since the ring stays on a disabled chip. In other places the knob overlay and the LookAndFeel button and combo tests switch to the same veil, and a disabled ink is picked for contrast against the veiled fill.